The registration front-end class is still called clsRegistrator, in a file named after it. That prefix-style name does not say what the class is for: it asks, registers, and reports the outcome in a message box. Give it a name that says that, and update every user.

Today clsRegistrator sits in "registration/clsRegistrator.h" and wraps an IRegistrationEngine together with an IMessageBox. Register and UnRegister return only the status. RegisterActiveX and UnRegisterActiveX also show the message. Newer types around it, such as RegistrationEngine, RegistrationSession and ComponentInspector, already use descriptive names, so the old "cls" prefix stands out. Since the class's job is prompting and telling the user, I am renaming it RegistrationPrompter and renaming its header to match. This is a pure rename. The constructor defaults, the destructor that calls engine_.Unprepare(), and the deleted copy operations all stay as they are.

Everything that mentions the class has to follow. That means the forward declarations in the app state and main window services headers, AppState::oRegistrator, MainWindowServices::registrator, the make_unique calls in Main, frmMain::RegisterFile, and every test that constructs one. I am leaving the variable names registrator and oRegistrator alone to keep the change small. No behaviour changes, so no new test is needed. The existing engine, message, and route tests should build and pass unchanged against the new name.